Screen-reader users can't use the main window properly. Many controls have no accessible name, so a reader announces them only as "edit" or "button", with no word like "搜索文本" or "查找". Tab also jumps around a page in an order that doesn't match how the page reads. Every named control should announce what it is. On the DJ search page, Tab should go through the search type, search text, site, sort and find controls in that order.

Right now a named control such as Song_编辑框_搜索文本 or DJ_按钮_查找 carries its role and label only in the objectName, and its accessibleName is probably empty. The label part of the name, like 搜索文本 or 查找, is what a screen reader should say. The tab chain probably follows creation order rather than the order the page reads. I'll probably set accessible names from the label part of each objectName where the window builds its controls, so the two can't drift apart. Then I'll set the focus order on each page explicitly.

For the test, I'll walk every child QWidget of a MainWindow. Widgets with an empty objectName or a qt_ prefix get skipped, since Qt creates those internally. SystemMenu and anything ending in _client get skipped too: they're the menu and the window's client area, not controls a reader needs to name. Every other widget must have a non-empty accessibleName, and the failure message names the offending widget. I'll pin two exact names as well, 搜索文本 and 查找, so "non-empty" can't be met with junk.

For reading order, I'll show the window and wait until it's exposed, because the isVisible check depends on that. Then I'll focus DJ_组合框_搜索类型 and step through nextInFocusChain. Widgets that lack TabFocus, are hidden, or have no objectName get skipped. The skipping also stops if the chain wraps back to the first widget, so it can't loop forever. The first five stops must be the search type, search text, site, sort and find controls. Separately, the song search UI test checks that Shift+F10 opens the row menu near the current row, which is part of the same keyboard work.